The usage comment on the four-4-cycle wheel results is confusing. "--seed 25" sits ahead of the 19-number result as if it applied to the whole list of settings. The comment also never says that other seeds did worse on that case. It should make clear which settings produced which row counts, and that the seed matters for 选六型19码中4保4.

The comment lists the results from the shift of four 4-cycles. The last clause reads "with --seed 25 选六型19码中4保4 in 332 rows (--seconds 200)". With the seed placed in front, a reader can take it to apply to the earlier results as well. It also reads like a list where the last item is not clearly marked off. I want "--seed 25 --seconds 200" together inside the parentheses for the 19-number case, with "and" joining the clauses, so each result sits next to its own settings the way the 16/17/18 cases already do.

I also want to record that seeds 7 and 21 to 24 stopped at 345 to 371 rows on that case. That tells anyone rerunning it that 332 depends on the seed and is not guaranteed. The example command line stays as it is: it reproduces the 5,17,4,4 case and needs no seed. This is a comment-only edit, so there is nothing to test beyond checking that the wording and numbers still match.